EMF arcs play back wrong when the bounding box is given with its corners in the other order, which happens naturally under a y-up anisotropic mapping, where "top" is numerically larger than "bottom". An arc from the right end of a circle to its top should appear as the upper-right quarter on the device, counter-clockwise by default and clockwise after SetArcDirection. It should do so whichever corner order the box uses.

The arc handler reads the box l, t, rr, b and the start and end points. It derives the centre as the midpoint and the radii as (rr - l)/2 and (b - t)/2, then turns the start and end points into angles with angle_of. The direction comes from the stored arc direction and is meant to be counter-clockwise on the device. When t > b, ry comes out negative, and the same happens to rx when l > rr. A negative radius probably mirrors the angles angle_of returns, so the sweep ends up covering the wrong part of the ellipse. The y-up case is the realistic way to hit this. I put the fix in the handler rather than trying to special-case mapping modes: swapping l with rr when l > rr, and t with b when t > b, before computing the centre and radii. The corner order carries no meaning for the ellipse, so normalising it is the simplest correct answer.

The test should fix three things on a radius-50 circle from its right end to its top, checking one pixel in the upper-right and one in the lower-right quadrant. In the default direction, only the upper-right is drawn. With clockwise set, only the lower-right is drawn. Under an anisotropic y-up window/viewport with the box given as top=400, bottom=0, the default direction should still draw only the upper-right as seen on the device.